The advection kernels (the CIP row update, the three displacement routines and the gradient correction) read the grid spacing, the time step, the row length and whole tables from module globals inside their row loops. Because of this, the public `cip_update` cannot be driven on a small test grid with its own spacing unless the module state is set up first. It also makes the loops harder for the compiler to vectorise. I want these kernels to take everything they use from their callers. Model results must stay bit-for-bit the same, because runs are compared across machines.

Today `cip_row` takes the upwind rows, the displacement rows and an index range, but it gets `adx` and `ady` from the globals `dlon` and `dlat`. `elevation_shifts`, `east_velocity_shifts` and `north_velocity_shifts` each take the whole `u0`, `v0` and `StepGeometry` plus a row index j. Inside, they look up the rows themselves, read `time_step_nd`, and loop to `ni` or `ni1`. `correct_field_gradients` also reads `dlon`/`dlat` internally. The public `cip_update` has no spacing arguments, so a caller has to set the globals first. That couples a pure numerical kernel to module state and makes a focused test awkward.

There is also a vectorisation concern. The displacement routines write through plain `double*` outputs while reading globals and table rows. The compiler probably cannot prove that those writes leave the loop inputs untouched, so it may reload them or refuse to vectorise. The comment on `cip_row` already relies on restrict for exactly this reason. I want the displacement kernels to follow the same rule: raw row pointers in, restrict outputs, and every scalar passed by value.

So the shift kernels become functions of row pointers (`u`, `vs`, `vn`, `cos_lat`, or `un`, `us`, `v`, `cos_lat` for the v faces), an `i_last` and a `dt`. The row lookups move into `advect_all`, which can fetch `s.dt`, `s.dx` and `s.dy` once per step from a scalars bundle. `advect_fields` builds that bundle and hands it down, in the same way the continuity and momentum rows elsewhere now take it. `cip_row` and `cip_update` gain `dx` and `dy`. `correct_field_gradients` gains them too, and `correct_gradients` reads `dlon`/`dlat` once at the top.

I considered the lighter fix of copying each global into a local at the top of each kernel. That is partly done already, since `half_step` is a local. But it would still leave `cip_update` untestable without globals, and the shift kernels would still take whole tables. Passing the values in is the cleaner seam.

Edge cases need care. The arithmetic expressions must stay exactly as they are, in the same order and without contraction, so results do not change. The only differences are where `dt`, `dx` and `dy` come from. `cip_row` still takes `fabs` of the spacing, so a negative spacing still behaves as before. The loop bounds must match the old ones exactly: `ni` for cells and latitude faces, `ni1` for longitude faces. `north_velocity_shifts` must receive row j − 1 of `u0` as `us`, which it used to look up internally. The east-face kernel still reads index i − 1 of the v rows, and the buffers still hold `ni + 3` entries. Every caller of `cip_update` elsewhere, including tests, has to pass the spacing. The header comment should say the spacings are in radians.

A test should call `cip_update` on a small table with explicit `dx` and `dy`, without touching `dlon`/`dlat`. It should check the values against an independent evaluation of the cubic. It should also cover a zero displacement of either sign, which counts as positive, and a negative spacing. A full-step regression should confirm that `advect_fields` and `correct_gradients` give bit-identical fields to the previous build on every target-clone variant. The displacement kernels should also be checked at both `cs` values, with the last index equal to `i_last`.